The check of whether a pseudo-Voigt fit places one ring can't be tested on its own. It is internal to the ellipticity fit and tied to its work tables. I want to call it from a test with a plain profile, to confirm that a fit stopped short of convergence places no ring.

FitsOneRing sits in an anonymous-namespace section of the implementation. It takes a RingWork, for the abscissae work.X and the smoothing half-width work.s, plus an arma::vec profile. It builds a LeastSquaresFit with the given max_iter and tolerance 0.0001. It returns true only when Fit does not return -1 and DescribesOneRing accepts the parameters. A test cannot reach it, and it cannot build the RingWork needed just to pass abscissae. So I move it next to DescribesOneRing in the public part, declare it in the header, and give it plain pointers: t, P, n, s, max_iter, maximum and par.

InitialFit (700 iterations) and SectorFit (100) then pass work.X.memptr(), the profile's memptr() and work.s themselves. Their behaviour should stay the same. The header comment has to say that a stopped-short fit is rejected however close its parameters are, and that the function throws only on allocation.

The test builds an exact pseudo-Voigt on 21 samples and starts from nearby parameters. With only 3 iterations the check should be false. With 700 it should be true, with the centre near 10.3.